The player-controls tests have two problems. The held frame-step test waits for the forward button to become disabled in an open-ended loop that pumps events and sleeps. If the repeat never reaches the end, the test hangs instead of failing, and that stalls the whole run.

Separately, the pointer-takes-over-the-zoom-menu scenario sits in its own test. It repeats the same load, show and open steps as the keyboard zoom-menu test.

I want the held-step wait to be bounded and to fail cleanly on timeout. I also want the zoom-menu scenarios folded into one test whose name describes everything it covers.

The held-frame-step test presses the go button and then spins. While `go->isEnabled()` holds, it calls `QApplication::processEvents()` and sleeps 5 ms through `QThread::msleep`. Nothing ever stops that loop except the button turning disabled. If the repeat timer stalls, or the end is never reached because of a regression, the test never returns. The run blocks until some outer watchdog kills it, and the output says nothing about which expectation broke. That is the real defect here: the test should fail, not hang.

I want a bounded wait that pumps the event loop until a predicate holds or a deadline passes, and reports which one happened. Wrapping it in `ASSERT_TRUE` turns a timeout into an ordinary failure at that line, and stops the test before it releases the mouse and checks values that would be meaningless.

I could hand-roll a deadline inside this one loop. But the same poll-and-sleep pattern is likely to recur in other widget tests, so a small helper in the test support directory next to `TempDir` seems better. It would be something like a `waitUntil` taking a callable. That helper still has to be written, with a sensible default timeout. Once it exists, this file no longer needs `<QThread>`, so that include goes and the new support header comes in.

The second change is consolidation. `PointerOverTheMenuEndsKeyboardHighlightAndAClickOutsideClosesIt` loads, shows the panel, and opens the zoom menu just like `ZoomMenuByKeysAndTrimExcludesZoom` does. The keyboard test already ends its full-screen section with Escape, leaving `host.fullscreen` false and layouts at {true, false}. From there I can click the zoom button again, press Right to give button 0 the keyboard highlight, and send a synthetic `MouseMove` to the menu. Then I check that `flgZoomBtnForKey()` clears and that `hoveredZoomButtonIndex()` is `NSZoomView::COUNT`. After that I call `closeZoomMenu()` to stand in for the click catcher and confirm the menu is hidden and the zoom button unchecked.

This has to happen before `setTrimMode(true)`, because trim disables the zoom button and the reopen would fail. The test gets a name that reflects all four parts: keys, the pointer, the full-screen reset, and trim excluding zoom. The separate test is deleted. I'll drop its intermediate `isShown()` check before closing. The ASSERT on the key highlight already requires the menu to have responded to Right, and the close is verified directly afterwards.

One edge case concerns the move event itself. It carries a global position computed from `zoomMenu()->mapToGlobal`, so the menu must actually be shown and positioned when it's sent. Reopening after Escape guarantees that.

For the held-step test, the `waitUntil` assertion should pin down that the button disables within the timeout. The existing expectations then stay as they are. The value must advance by at least `150 - panel->frameStep()` and end exactly at `trackCell()->maxValue()`. The merged zoom test should pin down three things: the pointer takes the highlight from the keyboard, hover reports no button, and closing unchecks the toggle. Trim mode must still leave zoom disabled and show the range separator in the datetime label.